When a worker sends no reply within "Worker Timeout", the portal gives up with 2101 but leaves the worker running, unseen. It may still hold files, including its .busy file. A worker that is given up should be ended before the call returns, first asked to stop so it can clean up its own files, and killed if it does not.

Today exchange returns KG_READ_FAILED when readMessage misses its deadline, and nothing more happens. The worker keeps running until its input is closed, so the existing test only waits for it to exit on its own. The only way to end a process is TerminateProcess, which sends SIGKILL at once through the pidfd or kill. A killed worker has no chance to remove its files. So I want to generalise terminate into a signal(number, code). Only a SIGKILL should set terminated_ and terminateCode_, which keeps TerminateProcess's exit-code behaviour.

I'll declare a helper next to findProgram and the pid record: endProcess(process, graceMs, exitCode). It returns true at once if the process has already ended. Otherwise it sends SIGTERM and waits graceMs. If the process is still alive, it sends SIGKILL and waits a bounded time for it to go. It returns false when the process is not ours to end or survives the kill. The worker path calls it with kWorkerEndMs.

Tests should cover two workers. One ends on SIGTERM and removes its .busy file. The other ignores SIGTERM and must be killed. After the 2101 return, no children should remain and the pids directory should be empty.